When the folder chooser window (CERCA_CART) opens, the keyboard focus does not start in the folder list, so someone working from the keyboard has to reach the list before the arrow keys do anything. The keyboard test for this window hides the problem by putting the focus on the list itself. The chooser should open with the focus already in the folders, and the test should check that directly. While touching these keyboard tests, the Tab helper should also stop taking a window argument it never uses.

The keyboard tests drive the forms the way a user does: they send key clicks to whatever QApplication::focusWidget() returns and then ask fuoco which named control holds the focus. The folder chooser test, TheFolderChooserWorksWithTheKeys, opens CERCA_CART, points Dir1 at a temporary tree, and then calls cartelle->setFocus(Qt::TabFocusReason) before pressing arrows. That explicit call is the problem. It means the test never checks where the focus is when the window opens. A user who opens the chooser and starts pressing Down would find nothing happens until they tab or click into the list.

The real fix belongs where the window gets its first focus when it is shown. That code is probably in the form's definition or in the code that opens forms, and I still need to look at exactly where. The test's job is to pin down the result. Right after apri(f, "CERCA_CART") I expect fuoco(f, "CERCA_CART") to equal "Dir1", with a message saying the keys start in the folders. Then I drop the manual setFocus, so every later arrow key goes to whatever the window itself focused. If the window does not focus Dir1, the first expectation fails with a clear message and the navigation checks that follow fail too. That is the right way for it to break.

I keep the check as EXPECT_EQ instead of ASSERT_EQ, which matches how the rest of the test reports focus. The static_cast of the Dir1 widget to gui::ProgramList stays, because the test still reads count() to work out how many lines lead to the folder. One ordering question matters here. The focus check runs before set_path fills the list from radice. So focus has to land on Dir1 even when the list has not been pointed at the test folder yet, and setting the path must not move it away. The arrow presses after set_path depend on both of those holding, so they cover the second part without a separate check.

Moving the focus on open could change behaviour elsewhere. Any other test or code path that assumed some other control of CERCA_CART had the first focus would now differ. I need to search for other uses of that window, including the mouse-driven tests, and make sure none depend on the old starting control.

Separately, the tab helper takes a gui_test::Finestre& it never uses and silences the warning with (void)f. It only presses Tab on the focused widget. I am changing it to take no arguments and updating every call: the period-row test, the street-list and periodicity test, and the focus-start test for utilita and prenotazione. This changes only the signature. Each call still sends Qt::Key_Tab to QApplication::focusWidget(), so what those tests assert stays the same.

Overall, the new expectation in the chooser test pins the behaviour the user sees: on open, the keys work in the folder list without any setup. The existing navigation checks, down through the lines leading to the folder and into its subfolders without going back to the top, now run from the focus the window chose. They no longer run from focus the test forced.